When the user connects the well database from the workstation, whether through the File menu command or a hint's command, the main window freezes until the database answers. On a slow link that can be a long stall. This also happens when the command only needs to check that an already open database still answers.

The window should stay responsive while the database is opened or checked. The result should arrive afterwards: the module becomes connected, or the user is told the database is already connected.

Today TdmWells::Answers runs a statement on the main thread to see whether an open connection still answers. The command path then opens or reconnects the database synchronously, so the workstation tests can check dmWells()->Connected() straight after the hint's event or the menu click. I am moving this work onto a worker. Connecting the database by command becomes asynchronous, with the outcome delivered on the main thread. The module used when the command creates the database is built at once and connects later. Connecting() reports whether such a command is still under way.

I do not want to keep a synchronous Answers alongside. A blocking check is exactly what freezes the window. Reconnect stays blocking only for the end of the program.

This changes when assertions can run. In these workstation tests, right after releasing the holder and triggering the hint or the menu, dmWells() exists but may not be connected yet. So each test has to wait until !dmWells()->Connecting() before expecting Connected(). When the menu command or the earlier hint runs against an already open database, the check now happens on the log's worker. The tests must wait on that same module's Connecting() before asserting that dmWells() is unchanged and that the "already connected" message, "База данных скважин %1 уже подключена.", was shown. Capturing `opened` before the trigger lets the wait watch the right object. The end-to-end hint test needs the same wait.